The preset strip, the help button and the about box only work inside the editor that sits in-process with the plug-in. Each one finds the plug-in by casting its delegate to the concrete plug-in class. When the editor runs apart from the audio side, for example as a mirror fed by messages, the strip cannot show names, step through programs, or run the file commands, and the about box cannot show the version. These controls should work against any source of the program list that answers their questions and takes their commands. A failed file command should still tell the user why it failed.

Today TPresetControl has a Plugin() helper that does a dynamic_cast of GetDelegate() to TQuillonMini. Every action goes through that pointer: stepping with the prev and next zones, building the preset popup, and presumably the menu commands. When the cast fails, the strip quietly does nothing. DoPopupPresetMenu returns early, and OnMouseUp sees zero presets. The failure text for a load is worked out in the strip itself by LoadFailureNotice. It calls access() on the chosen path to tell an unreadable file from a foreign one. So the control is welded to one concrete plug-in and to the local filesystem. A mirror in a separate editor process could not satisfy it even in principle. The help button and about box probably have the same shape. THelpButton is currently built without any reference to what it reports on.

I'd rather not keep casting and just widen the cast to some other class. Instead I'll give these controls one narrow interface, plug::IPresetDelegate. It covers the count, the current index, a name by index, the shown name with a version counter, select, restore, modify, show about, load and save for program and bank, the version text and the binding name. TPresetControl takes it by reference in its constructor and keeps it as mPresets. THelpButton and TAboutBox take it as well. TQuillonMini inherits the interface and forwards to IPluginVST2 for count, index and names. Its existing GetCurrentPresetName and GetPresetNameVersion become overrides. With the reference always present, the null checks go away.

File commands now return a plug::EPresetFileResult with the values kDone, kUnreadable, kNotThisPlugin and kUnwritable. The strip maps that value to text through a switch. kDone gives no notice. Saves that fail get "Could not save the preset" or "Could not save the bank", which the old code had no message for at all. The access() check moves to the plug-in side, into a LoadFailure helper. That is where the file actually lives, and a remote editor can't probe it. The helper must tolerate a null path, in which case it reports unreadable. The strip includes no longer need QuillonMini.h or unistd.h's access.

Several other pieces change along with this. The plug-in header forward-declares IControl. GetAboutBox stops being an inline member read. InstallEditor and ConfigureSurface are defined in the plug-in source, with LayoutUI as the layout hook. The existing ToggleAndHelpButtons test has to pass session.Plugin() to THelpButton. The other construction sites of these controls, probably in the editor layout, need the delegate passed in too.

Edge cases to watch. Stepping back from index 0 wraps to n-1, and stepping forward uses modulo. The mirror's shown name changes only by update, so the strip must notice through GetPresetNameVersion and mark itself dirty rather than assume its own command took effect. A save must still send the path with the extension appended when the chosen name lacks it.

The test I want uses a headless surface with no plug-in at all, only a fake delegate that records what it is sent. It should pin several things down. The strip shows the initial name. Prev wraps to "select 2". A name-menu choice sends "select 1". An Update makes the strip dirty and shows "Hall". The service menu sends restore, opens modify with the shown name in the text entry, and sends about. A save of "mine" becomes "mine.fxp" and brings no notice on success. Each failure result gives its exact notice text. The about box shows "Version: 2.1.0 (LV2, Linux)" built from the delegate.